The SQLite floor benchmark (searchOps) and the Postgres comparison (searchRows) each keep their own hand-written list of search questions and their own list of count questions. The two lists have already drifted apart: the file-side list has a folded ASCII keyword row that the server list lacks. The two median timers are duplicated too. Each new row has to be added in two places, and it is easy to end up comparing tables that do not ask the same things. Both benchmarks should draw their rows from one definition, and rows that make sense only on a file should be skipped on the server.

Right now searchOps builds its questions from a local lambda, crit, which fills a search::Criteria from from/to dates, a name and keywords. It derives month0 from dateText(400) and month1 as thirty days later, takes the person from personName(7), and lists thirteen rows in a vector of a file-local struct Ask. It then builds a second two-row list, 見積 and a month, for the counts. searchRows on the Postgres side repeats the same lambda and dates almost word for word in a vector of pairs, with twelve rows, because it leaves out "keyword ASCII, folded (ＡＢ-1)". Its count list is written inline in the loop header. The two copies differ only in that row and in their container type, which makes the drift easy to miss.

I want one shared definition in the bench header that both files already use for insertSearchReports, which is where the data these rows search is made. It will hold a SearchAsk struct with a description, the criteria and a fileOnly flag, a free searchCriteria helper, and a searchAsks(bool all) that returns either the first-screen rows or the count rows. I could keep two lists and a test that compares them, but one function with a flag for the single difference is simpler. It also states the reason for the difference where the row is defined. The header now needs search/SearchStore.h for search::Criteria. The single-keyword strings go through QString::fromUtf8, so the source must stay UTF-8, as it already is.

In this file the local Ask struct and the crit, month and person setup go away. Both loops iterate searchAsks(false) and searchAsks(true) and read a.what and a.c as before. The file side does not filter on fileOnly, so it keeps the ASCII row and still runs all thirteen rows. The server side skips fileOnly rows, keeps its twelve, and takes what through c_str() of the std::string. That pointer is valid because ask lives for the whole loop body, and the returned vector lives for the whole loop. In the same spirit, the duplicated medianOf timing loop moves into one definition that median calls.

To check the work, the printed row labels and their order in both outputs should match the earlier runs exactly: thirteen rows on the file side, twelve on the server side without the ASCII row, and the same two count rows on each. Also confirm that month0, month1 and the person resolve to the same values, since they are now computed inside searchAsks on every call rather than once per function.